Two tests in the every-window input check, the one that makes every save refuse a number beyond its field and the one for windows opened from other windows, end with the same block pasted twice. That block prints what was listed and what was not reached when VELTRANO_LIST_WINDOWS is set, then expects no save to have gone past the field typed in. Because it is duplicated, the two copies can drift apart in message or behaviour. The aim is one shared way for these tests to report their findings and faults, with the output and failure message unchanged.

The fixture collects three string lists while it walks the windows: `listed`, `notReached` and `faults`. Both tests, EverySaveRefusesANumberBeyondItsFieldAndWritesNothing and TheWindowsOtherWindowsOpenReadTheFieldTooBefore…, end their walk the same way. They call `dialogs().reset()`, then run an identical block. When the environment variable is set, that block prints `listed` and then `notReached` to stdout, each list joined with newlines. It then runs an EXPECT_TRUE on `faults` being empty, with a message giving the count followed by the joined faults. Nothing in the logic differs between the two copies. The only reason for the duplication is that the block was never given a name.

I am moving it into a protected const member of the fixture, `reportFaults()`, placed beside `written()` and `keepAnswering()`. Both tests will call it at the point where the block sits now. The other choice would be to fold the check into teardown, but each test makes further assertions after this report, about which fields were found and which opened windows were tried. Putting the report in teardown would change when the fault check runs and would bury it after those assertions. An explicit call keeps the order exactly as it is.

The method has to stay const and read only the fixture members. It must use EXPECT rather than ASSERT, because an ASSERT inside a void helper would return only from the helper, and using EXPECT also keeps today's non-fatal behaviour so the later checks still run. The printed text and the failure message stay the same, including the " saves went past the field typed in:" wording, so anyone who greps the output sees no difference.

No new test is needed. The two existing tests cover the helper, and they should behave exactly as before, passing when `faults` is empty and printing the lists only when the variable is set. A similar tidy-up elsewhere folds repeated asset setup into a helper, but it has no bearing on this file.